The directory-export code still uses the old naming left over from an earlier design: PascalCase functions like TreeToDirectories, GetChildCount and RenameF, and page fields like ImIndex and Text. The rest of the codebase is moving to descriptive camelCase names, so this file is now out of step and harder to read. It should use the same naming as its neighbours, with no change in what the export writes or how it reports progress.

The export walks a branch in pre-order using an explicit stack of node and folder pairs. It writes each page node's text to a uniquely named .txt file through FreeFileNames, and it treats section, expanded-section and root kinds as directories. The code is correct. The problem is that it reads page fields named ImIndex and Text and calls GetChildCount and RenameF. The page record type is being renamed across the project, with fields imageIndex and text, alongside the descendantCount and freeName methods, and this file has to follow or it will not compile. I am also renaming TreeToDirectories to writeBranchDirectories, which describes what it does, matching writeNodeXml and saveCollectionXml on the XML side.

This is a pure rename, so I am not changing anything about behaviour. The progress range still comes from the descendant count of the node's index. An empty target still writes nothing. The caption check with isSafeFileNamePart stays as it is. I considered leaving the old names as thin aliases, but the callers and tests are being updated in the same pass, so aliases would only keep the inconsistency around.

The header declaration needs the same rename, and so does every caller of TreeToDirectories, which I still have to search for. The FreeFileNames class also has to expose freeName, which I need to check. The existing tests for the collection tree already exercise descendantCount and the page field names. A directory-export test should call writeBranchDirectories directly and check that the files and folders it produces match what was produced before.